PowerCutFileIo's Rename and RenameNoReplace each carry their own full copy of the same bookkeeping: the power-cut gate, path normalisation, model registration, live-id transfer and name-change record. They differ only in which underlying system call they make. Any fix to one can silently miss the other. I want both to share a single path so their tracking cannot drift apart, with no change in behaviour.

Today Rename takes m_mutex, returns -1 if Off(FileOp::Rename) says so, normalises both paths, calls Know on each, and then calls SystemFileIo().Rename. It saves errno, and on success moves the optional id in m_live from source to target. It pushes a name change that touches both folders, then calls Done and restores errno. RenameNoReplace repeats all of this and differs only in calling SystemFileIo().RenameNoReplace. I plan to add one private member that takes a replace flag and picks which system call to make. The two public methods then become one-line forwards. The new member must also be declared in the header next to Know and Done. I prefer one shared body to a shared helper covering only the post-success bookkeeping, because the gate, the Know calls and the errno handling are duplicated as well.

The details that must survive are the order of operations and capturing errno right after the system call, before any map work can overwrite it. A failed rename must still reach Done and leave m_live alone. A test should check both methods: a rename over an existing target records the target with the source id and the source as gone. A failed no-replace rename changes nothing and keeps its errno. The Off case returns -1 for both.